Importing an old Access database into a Korvane 2000 database quietly changes or drops things, and the report doesn't say so. Numbers are rounded into whole-number fields, blank texts become no value, a missing USUnits is filled in, and tables that match nothing are left out, all without a word. A front-end file whose tables are links to another file can import as if it were empty. A damaged text holding a zero character can cut the error message short. The report should list every such change or omission. A front-end file should be refused, naming the file that actually holds the records. Damaged text should appear whole in messages, with its control characters marked.

The import reads tables through a TableSource and writes them into a new database. Its report lists records imported per table and what has no place in a Korvane 2000 database; in the test plant data that means the table Switchboard Items and the field COMPANY.Founded. What the report does not cover is the conversion itself. A Double such as 8.6 going into Course1_Height is stored as 9. A text of spaces going into Capacity becomes no value, while "1200" becomes 1200.0. A Preferences table from before the choice of units gets USUnits, which opening such a database sets to US units, so the import should do the same and say so. A table like Thickness, none of whose fields belong to our table of that name, is created but stays empty. Someone checking their data afterwards deserves to see all of this.

Linked tables are a separate gap. The source has no way to report links, so the in-memory test source needs a list of them and an override of linkedTables(). That means TableSource gains that virtual function, and the Access reader has to fill it from the file's link entries. That reader side still needs a look. A link to a table we don't keep, such as Switchboard Links, belongs in the "not imported" section with the file it points to. If tables we do keep, like Inspection and TML, are links, importing the front end would produce a database with no records in them. That case should fail with one message that names those tables and the back-end file, tells the user to import that file instead, says nothing was imported, and leaves no file behind. I'd rather refuse than try to follow the link: the path is one recorded on another machine, and importing the back end directly is clearer.

For failures, the message already says which row failed, so this message should name the row by its key: "The record with TankID 41 of the table Tank cannot be stored". A text holding a zero character is dangerous once the message passes through C strings, since everything after the zero disappears. Replacing control characters, the zero and the newline among them, with U+FFFD keeps the whole value visible. I don't want to strip them, because that would hide what was actually in the file.

The report's wording needs care, because it is read in the tool's output and in the program. It gets a section "Stored otherwise than in the old database" with one line per table.field and a count in the singular or plural as fitting. It gets a "Left out" line for a table that matches nothing, giving its record count and the reason. The "Not imported" section now lists the link with its target file ahead of the other unimportable tables and fields.

The import's existing behaviour on failure should stay as it is. It stops halfway and leaves no file, and the new damaged-text case joins that table so the same guarantee covers it.

The tests should pin the full report text exactly, including the order of sections and lines. They should then open the written database and check the stored values themselves. USUnits should be true with Custom1_Label kept. The blank Capacity should be invalid, while the other tank has Course1_Height 9 and Capacity 1200.0. Thickness should have zero records. The front-end test checks the exact refusal text and that the folder stays empty.